A screen's bound adapter MAC only matches a local adapter when it is spelled exactly in the form the match expects. For example, "0a:0b:0c:0d:0e:0f" misses an adapter whose MAC is 0A:0B:0C:0D:0E:0F. The bound text should be read the way every other MAC in the program is read: any case, colon, hyphen or no separator, and blanks around it. Text that does not name a whole MAC should match no adapter.

Today MatchAdapter's test expects "0a:0b:0c:0d:0e:0f" to match nothing while "0A:0B:0C:0D:0E:0F" picks eth0. That suggests the bound text is compared as a string against each adapter's formatted MAC, so case or separator differences break the match. The gateway MAC is already meant to be read the same way in both project forms. I want MatchAdapter to parse the bound text with that same MAC reader and compare MacAddress values, not run a second, narrower compare. The send path can then refuse with the no-matching-adapter message before building when the bound adapter is absent, and it has to agree with that reader on what counts as a MAC.

The test should pin down that lowercase with colons, uppercase with no separators, and mixed case with hyphens and surrounding blanks all pick eth0. Five octets must be refused, and so must single-digit octets like "A:B:C:D:E:F", so the parse stays strict about two hex digits per octet. The empty text and an empty adapter list still give no match.